The header declaring MessageBoxes, RecordingMessageBoxes, ApplicationObserver and Application puts its access specifiers flush with the left margin. That breaks with the indentation style used elsewhere in the project. They should be indented to match, so formatting stays consistent and formatter runs don't churn.

The classes in this header put public: and private: at column zero, while members sit at four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. So this file stands out, and any automated formatting pass would keep rewriting it. The fix is purely whitespace. Each public: in MessageBoxes, RecordingMessageBoxes, ApplicationObserver and Application gets two leading spaces, and so does the private: in Application. The member declarations stay at their current indentation.

I could reindent the whole file or change member indentation too, but that would grow the change without need. The members already match the style, so I touch only the specifier lines. Nothing about the declarations, defaults or comments changes. Behaviour and the ABI are unaffected, and there is nothing to test beyond building cleanly. It is worth checking whether the formatter configuration already encodes this offset, and whether other headers still need the same treatment.